Every caller that saves a file atomically (end card, prompts, project files, traces, analysis cache, AI settings, transcripts) makes up its own random temporary name and translates the replace failure into a message by hand. This is repetitive and easy to get subtly wrong. Saving a file should need only the target, the bytes and the wording of the error for each step.

Today `store_end_card` builds a temporary path next to the target with `random_uuid_v4()` and `fill_message`, then calls `replace_file_atomically(*path, temporary, text)`. On failure it wraps `failure->cause` in "Không lưu được thẻ cuối: {}". The other callers repeat the same steps. Some of them also switch on `ReplaceFailure::Step` to pick a message for create, write or rename. The temporary naming and the error formatting belong inside the atomic replace helper. Naming lives there once the helper takes no temporary path, and the error should come back as an `EngineResult`/`EngineStatus`. The caller should pass one message pattern per step.

The end card uses the same wording for every step, so I give all three fields the same `kSaveFailure` pattern and return `saved.failure()`. The caller then needs neither `random_uuid.h` nor the temporary path. Other callers change the same way, and the header and implementation of `atomic_replace` need the new signature. Tests should pin down a few things. The temporary file must stay in the target's folder so the rename is still atomic. Two concurrent saves must not share a temporary file. Each step must report its own pattern with the cause filled in. No temporary file may be left behind after a failure.